The editor's `settings` command takes a new value only as a literal argument after SECTION KEY. For secret keys such as API_KEY, that puts the secret on the command line and into shell history. Users need to be able to set a value from an environment variable or from a file, and to set a secret key's value from standard input by passing `-` as VALUE. Secrets should never be echoed back.

Today the settings subcommand has, after PROJECT_DIR, one more positional option, "SECTION KEY VALUE", which takes between 0 and 3 values. The third value goes into `settings.Value` before `SettingsCommand` runs. There is no other way to supply the value. I am adding `--from-env` and `--from-file` string options. `--from-file` excludes `--from-env` so CLI11 rejects the pair. When set, their contents go into `FSettingsArguments::FromEnv` and `FromFile`. The command code then resolves the actual value by reading the variable or the file's first line. I also extend the positional option's help to say that `-` reads a secret key's value from standard input. That handling lives with the secret checks in the command code, not in argument parsing.

One edge case is a source option given together with a positional VALUE. Another is a source option given without a KEY to set. Both are ambiguous, so I reject them in main with a usage error that says these options take the place of VALUE, and I return ExitUsage. Tests should cover several things. A value piped to `-` must be saved to the ini and must never appear in stdout or stderr. `--from-env` should work, and an unset variable should fail. A read error from `--from-file` should also fail. Finally, the combination of a source option with VALUE should give exit code 2.